Parts of the dump readers and their tests don't follow the project's formatting style. Some lines are wrapped that would fit on one line, and others run past the column limit. This makes the code look inconsistent and adds noise to future reviews. It should be reformatted to match the style, with no change in behaviour.

In BareHexReader, the constructor initialises wordsInOrder_ from whether choice equals Choice::chosen, all on one line. That line fits within the limit, yet the formatter wants the initialiser list on its own line. The kDescription constant is wrapped across two lines, yet the whole declaration fits within the limit, so it should be joined. The C-array reader's kDescription has the same problem. In the test tables, some Reading, Refusal and Choice entries go past the limit, and some are wrapped more than they need to be. The od_with_text_column expected string is split awkwardly across adjacent literals.

I'll run the project's formatter over these files rather than editing them by hand, so the result matches whatever tooling the project uses. It probably also catches other drifted files that I should look at. Nothing should change semantically. The constructor still sets wordsInOrder_ the same way, and the description strings stay byte-for-byte identical. The one thing to check is the split test literal. Adjacent string literals concatenate, so "ABC\x01" followed by "D" stays five bytes. This also keeps \x01 from absorbing the D as another hex digit. The existing tests passing unchanged is the check.